A batch of small faults in the duplicate list and its dialogs. The colour dialog opens on whatever colour was last picked, not the entry being edited. Long folders are cut off with no way to read them, and a widened window doesn't widen the folder column. Deleting the only visible file of a group warns even when the filter hides its twin. Moving a file beside a folder of the same name fails. "All in a folder..." browses from nowhere useful. A paused cross-disk move shows a full bar. With nothing selected, Open stays enabled. The list needs Enter and Shift+F10 to work.

Right now pickListColour passes m_lastColour to chooseColor, so after picking red for copied files, opening "Moved files" starts on red too. I'll decode the entry's own stored hex with HexToTColor, falling back to white if it doesn't parse, and drop m_lastColour. The existing colour test asserted the old behaviour (red for the moved entry), so I'm rewriting it. The moved entry should now open on 255,128,0, its own colour. Then, with the dialog cancelled, "Copied files" should open on red, its own saved value.

For the list, the header has setStretchLastSection(false) with fixed widths, so the folder column never grows. Making the last column stretch is simpler than managing resize modes per column, and it leaves the other widths as they are. ElideMiddle keeps the start and end of a path, and the end is the most telling part. The model should also give the whole path as the folder tooltip, and show a newline in a name as a visible symbol instead of breaking the row. My test writes "new\nline" and expects "new\u240Aline". It checks the folder tooltip on a deep path, and checks that the folder section grows by at least 250 after the window is widened by 300. I'm leaving slack for layout margins and using QTRY because the resize is applied later.

The group warning probably looks only at the rows the model shows. With "*.txt" filtered, a.bak is the only visible file in its group, but a.txt still exists. Ticking and deleting a.bak must not raise a risky confirm, must remove a.bak, and must leave a.txt intact. Where exactly the count comes from in the operations code still needs a look. The fix is to count the group's members, not the visible rows.

Moving into a destination that already holds a folder named x probably fails because the name clash is only checked against files. I expect the same "x (1)" renaming used elsewhere to apply here. The test checks that no error appears, that "x (1)" holds the content, and that x is still a folder. For "All in a folder...", the browse dialog should start at eTarget's current text. The test compares lastBrowseStart with that text and with the tree's path.

The progress case is the fiddly one. A move across file systems becomes a copy. If the bar is advanced when the file is queued instead of as bytes go through, pausing mid-copy shows it as complete. The test needs root to mount a tmpfs, so it skips otherwise. It uses two 512 MiB sparse files so the copy lasts long enough to catch. It waits until a ".twinscope-*.part" file appears, pauses with CPBtn, and waits until control().holding() is true. After a short wait for the bar's timer, value must be below maximum. It then resumes and expects exactly one file in the destination, so no part file is left behind. The unmount scope guard has to use MNT_DETACH in case something still has the mount open.

Last, the list menu. With nothing selected, a right click beside the rows should show FileListMenu with N5 and Openfilelocation1 disabled, not enabled but doing nothing. From the keyboard, Return on a selected row should open the file, and Shift+F10 should open the menu as the Menu key does. I'll choose "Open file location" from it, so opened and shown each gain one entry. Offscreen, the window has to be made active again after the popups, and focus put back in the list before the keys are sent. I'll assert that the focus is in the list so the keyboard part doesn't pass by accident.